The chat panel tests don't match the formatting the project's formatter produces. Comments are aligned badly, an if/else packs both branches onto single lines, and a range-for over a tuple list is wrapped although it fits on one line. Other sources are out of step with the formatter in the same way. The wish is for these tests to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test that turns typed pictures into tags, the loop over typed parts uses an if/else with each branch written on the same line as its condition. The formatter wants each branch body on its own indented line. The trailing comment on the spaces case in the case table also sits out of column with the comment on the line above it. Further down, the send-key menu test wraps its structured-binding loop over two tuples onto a second line, but it fits within the configured column limit on one line, so the formatter joins it.

I'm only applying the formatter's output here. Rewriting the if/else with braces or a visitor would change the style beyond what the tool asks for, and hand-aligning anything else would just be undone on the next run. The same formatter pass touches other files too, such as the room-event table, the ROP2 and hatch switches and the rich-edit test cases, so the whole tree ends up consistent. No behaviour changes: the cases, the std::get_if/std::get dispatch and the tuple values stay the same. The existing tests passing unchanged is the check. Beyond that, a clean run of the formatter over the file should leave it untouched.